A docking bar whose dock site is destroyed before the bar itself must not crash or touch freed memory. After the site is gone, calling ShowBar, doing layout, or destroying the bar should quietly do nothing. Then a bar can safely outlive its site, as tests and tool hosts need.

Today CDockingBar keeps its own raw m_pDockSite, which Create sets once and nothing ever clears. ShowBar, CalcFixedLayout, ArrangeRow and PaneClientRect all dereference it. If the CDockSite is destroyed first, every later call goes through a dangling pointer. The pane already holds a reference to the site, and it is the site that knows when it dies. So I'd rather not keep a second copy in the bar and have the site try to reach back into bars to null it. Instead the pane reports its site, or nullptr once the site has marked it as gone. GetDockSite then just asks m_pPane, and the cached member goes away.

Every caller in the bar has to go through GetDockSite and tolerate nullptr. ArrangeRow's check on m_pPane folds into that, because a null pane also gives a null site. The pane side must also stop touching its dock widget once the site's window has taken it down. That means a guarded pointer to the dock, early returns in the pane's operations, and a destructor that skips the unregistration. A test should build a bar on a scoped site, dock it, let the site die, and then check that IsVisible is false, that ShowBar(true) runs, and that resetting the bar is clean.